The exceptions section of the shared C++ header offers several error-handling idioms but gives no guidance on which one to use where. Module authors end up guessing or mixing styles. A short guide covering Python errors, `except Exception:` semantics, coroutines and module-local C++ exceptions would keep error handling consistent.

The header already exposes `SavedError`, `Py_ssize_t live_coroutines()` and, probably, helpers such as `throw_error`, `is_exception`, `caught`, `await_nothrow`, `take_exception` and `HandledScope`. Each has its own role, but nothing next to them explains when to reach for which. Someone writing a new module could catch every `py::error_already_set` where only `Exception` should be caught, or let a C++ exception cross an await inside a coroutine. I want a compact comment at the top of the exceptions section instead of spreading notes across each helper, because the choice between them is what matters, and one list makes the contrasts visible.

The comment needs to cover the edge cases. Only the boundary around user code catches everything. In coroutines an error is a null result with the exception left pending. The kernel's `Rejected` and the field errors never leave their module. This is documentation only, so no behaviour changes and no test is needed. I still need to check that every named helper really exists and behaves as the comment says.